The preprocessor can only read its main source from a named file, so it cannot sit in a pipeline or take text from an editor buffer that has never been saved. Users should be able to pass `--stdin-filename=NAME` and have the main source read from standard input, with NAME used wherever the source's name appears in messages and output. The bytes must come through unchanged on every platform, including Windows. Giving a source name as well should be refused. An unreadable standard input should be reported as an error.

Today `runAttempt` parses the command line, builds a `RunContext` and goes straight into `scanSources`. When object syntax turns up, `runWithRestart` catches `ObjectSyntaxRestart` and calls `runAttempt` a second time with `ObjectSyntax::On`. That second attempt parses and scans everything again from scratch, and for files on disk this costs nothing more than a second read. Standard input is different: it can be read only once. If the scanner pulled from the stream directly, the attempt after a restart would find it already drained and would quietly preprocess an empty source.

The text therefore has to outlive a single attempt. I'll keep a small holder, a flag plus a string, in `runWithRestart`'s frame and pass it by reference into each `runAttempt`. Right after the context is built, a helper checks `sources.mainFromStandardInput`. On the first call only, it reads the whole of standard input through the platform's `readStandardInput`, which sets binary mode on Windows. It reports "Unable to read standard input" through the run's diagnostics if the read fails. It then points `sources.standardInput` at the held string, so both attempts scan identical bytes. Reading lazily inside the attempt means a run that only answers `--help` or `--version` never touches stdin. I can't read it in the parser either, because in-process calls refuse the option: standard input belongs to the caller.

The rest of the work is elsewhere. The command line needs the option itself, and a refusal when a source name follows it. `findSource` must substitute the held text only at include level zero, so INCLUDE members are still looked up on disk. Tests should pin down several things. Piped input containing object syntax must produce the same output as the equivalent file run, which shows the restart reuses the text. An empty stdin should give empty output rather than an error. CRLF bytes should pass through unchanged. Combining `--stdin-filename` with a source name should be refused.